The add planner and the add operations take the whole mutable run state. Through it they record failures, set the image-changed flag and update ROM slot bookkeeping as side effects. That hides what one option group actually needs and produces, and it makes the planners hard to test in isolation. Each operation should read only its group's request and the run's ROM slots, and report what happened as a returned result.

Today plan_add and plan_top_block take RunState& and a mutable BiosImage&. On a refusal they print the message, record the failure in the state and return an empty optional. They also update state.rom_slot_used with the slots the walk saw. The callers pass the plan to commit, which sets state.image_changed. The add functions themselves return Outcome and call state.fail directly. So a planner's effect on the run is spread across hidden writes to shared state. The aim is for each operation to take a GroupRequest (code, rom_file, rom_bytes and so on) plus the RomSlots bitset, and to return a GroupResult. The driver then keeps the books.

For the planners I'll return a small Planned pair: the optional AddPlan, and a GroupResult refusal that names the failed kind. The image becomes const, since planning must not touch it and a failed add leaves it byte-identical. I considered returning only a GroupResult and letting the caller rebuild the failure, but the planner knows which kind failed: the group's, or /vga or /isa for their slot rules. The refusal belongs with it. Slots stay a separate reference because they outlive the group. This header now includes the group header instead of the run-state one. The callers (add_component, add_top_microcode, the commit helper) have to switch to returning GroupResult. The driver has to apply results, and the other planner implementations need a look too. Tests should pin three things. A refused plan leaves the image unchanged and names the right kind. A successful commit reports changed. The slots bitset is still updated across groups.